Loading a very long text into the long-text view makes memory rise much more than the line-start table needs. The table grows one line at a time and is only trimmed after the scan. Big files should load with a steady, predictable peak of memory.

Today SetUtf8Text resets starts_ to a single zero and pushes one start per newline while it scans for line ends. Once the scan is done it calls shrink_to_fit. With a huge text the vector reallocates many times as it grows. Near the end it can hold a buffer much larger than the final count, next to the copy it is being moved out of. The shrink at the end then makes one more full copy. So the peak is well above what the line starts really take. A previous large table also stays allocated until that last shrink.

I want to count the newlines in text_ up front with std::count, then reserve exactly that many entries plus one, so the vector allocates once. Before that I clear starts_ and release its old buffer, so a big table from an earlier load is not held alongside the new one. With exact room, the final shrink_to_fit is no longer needed. Counting costs one extra pass over the bytes, but that pass is cheap next to the loop, which also measures widths.

The reserve has to match the pushes. The loop pushes one start per newline, plus the initial zero. I need to check that it never pushes more than that. An empty text must still give a single start at 0.

A test should load texts with and without a trailing newline, and an empty text. It should check that the line starts, and so the line count and widest line, come out the same as before the change.